The end-to-end tests that run the viewer against a real server process only check login, opening the map and zooming. Nothing checks the element-information request (request 4) over a real socket. A user who asks about a place should see its attribute values in the information window, and the place should be highlighted only while that window is up. When the host has asked to receive the information itself, the values should go to the host and no window should appear. Both paths need end-to-end coverage so that regressions in the wire format or the display are caught.

The real-server test file has one test today. It starts `testing::ServerProcess`, logs "ana" in through a `login` control with a `ScriptedInteraction`, and then builds a `Viewer` with scripted menus. It sizes the viewer to 300 x 300, points it at 127.0.0.1 and the server's port, sets the user and `TestData::kMap`, and shows it. It then waits for the layers to fill. All of this setup is written inline in the test body, and a local lambda counts a layer's `Entidades` by id.

I want a second test for request 4, the element-information request. It needs the same login and map opening, so copying the inline setup would be the obvious shortcut. Instead I'll lift it into small helpers in the anonymous namespace. `LogIn` returns ana's id, or 0 if she never logs in. `OpenMap` configures and shows the viewer. `Count` does the layer count. Inside `LogIn` I can't use `ASSERT_TRUE`, because it returns from a non-void function. So the helper just calls `WaitUntil` and returns `user`, and each test asserts `user > 0`. The existing test keeps its meaning: its `count` lambda now forwards to `Count`, and the rest of its body stays as it was.

The new test first waits until nothing is pending and the places layer holds 2 entities, so the request isn't racing the initial load. Then it sends the info request for `data.firstPlace` in `data.places`, through `SendElementInfoRequest` from `protocol/elementinfo.h`. That header has to be included, and I should check its exact signature there.

The highlight claim is the subtle one. I capture `viewer.Picture()` inside `ui.onMessage`, which runs while the window is up, and compare it with the picture after the window returns; they must differ. The message text pins the formatting exactly. It starts with "Layer: Lugares", followed by each `NAME: value` pair separated by blank lines, including a negative integer (-7) and decimals (2.5, 969.7). Afterwards `PendingRequests()` must be 0, so the reply is consumed and not left counted.

For the second path I set `viewer.infoExchange().ReleaseInfoEvent = true` and watch `Viewer::InfoArrival` with a `QSignalSpy`, which needs `<QSignalSpy>`. The spy reads the signal's arguments as variants. So `QList<int>` has to be a registered metatype for `value<QList<int>>()` to work, and I should confirm that it is in Qt 6 or register it. I expect these arguments:
- the layer and element ids;
- the field names NOMBRE, POBLACION, ALTURA, CODIGO, AREA;
- the type codes 200, 3, 4, 2, 5;
- the values as strings.

The key negative check is that `ui.shown.size()` stays 1, so no second window appears when the host takes the data.

Waits are bounded at 10000 or 15000 ms so a broken server fails instead of hanging. The first test's expectations stay untouched. If `infoExchange()` or a public `Picture()` don't exist on `Viewer` yet, they need adding, and I'll probably have to check that first.